Starting the program on an X display is slow to show its first screen, because the input method is opened before anything is painted. The first screen should appear as soon as it can. Composed and non-Latin input should still work once the program is up, including when screenshots are being taken.

Today the X11 display opens the input method inside its Open path, before the window ever shows anything. Opening it takes longer than painting the first screen, so the user waits on it. The display is gaining a call that asks the input thread to open the method later. Until then, keys type Latin-1. In this main, the idle handler is installed only when a screenshot display exists, and it only saves changed shots. I want a single idle handler that always runs. It saves the shot when there is one, and it asks x11 to open the input method.

The idle handler fires after the first screen is up, and it also fires inside modal loops. That is why it is the right hook, rather than a call placed right after SetDisplay, which would come before the first paint. Repeated idle calls are fine, because later calls to OpenInputMethod do nothing. When the program runs headless, x11 is empty and only the shot part runs. A test should check that typed composed characters reach the focused control after startup. It should also check that screenshots are still saved as before.